The demo-home command of zdtool prints the path it returns without escaping it. A folder name with control characters could then send terminal escape sequences. Every other zdtool output is escaped, and this command's output should be escaped the same way.

DemoHome takes one argument and turns it into an absolute, normalized folder path with a trailing backslash. It passes that path, together with the default data folder found next to the executable, to MakeDemoHome, then writes the result straight to out. That result holds folder names the user supplied or found on disk, so raw control bytes can reach the terminal. The other commands escape these values: scan, db, ini, names, and the error text in main all go through EscapeControlCharacters. I will wrap the demo output in the same function.

I could escape the argument on its way in instead, but then MakeDemoHome would build a folder with an altered name. Escaping belongs only at the print boundary, and the trailing newline stays outside the escape. The TextEncoding header needs to be included here. A test should pass a folder name that contains an escape byte and check that the output has the escaped form and no raw byte. It should also check that a plain path prints unchanged.